The search button on the cash receipt window does nothing today. Users cannot look up receipts they have already saved. The button should open the saved-receipt search window. It should be enabled only when that search window is actually available, as the disbursements window will be.

In Tfrecicaja's constructor, crear_controles() builds SBBuscar, but nothing connects it to anything. There is no search window for receipts to open, because registrar_informes currently registers nothing. The cause is that the search windows are only now being registered: "buscar_recicajas" opens a Tfbuscrecicaja, and "buscar_egresos" does the same for disbursements. The receipt form needs to hook its button to that entry. I will use Entradas::enlazar with the entry name rather than construct Tfbuscrecicaja directly in the form. That keeps the form unaware of the search window class, and it lets the entry registry decide placement (cascade) and whether the button is enabled.

The edge case is a desk with no Entradas. escritorio().entradas may be null, so I guard with an if and leave the button untouched in that case. Probably that means it stays without an action. Tfegresos gets the same treatment with "buscar_egresos", so the two forms stay parallel. A test should check that SBBuscar is enabled and opens the receipt search once the entry is registered. It should also check that the button stays inert, without crashing, when no entries exist.